Exporting a report to a text file first builds the whole file text as a single string in memory. Large reports, such as a long PLU list, should export without that cost, while keeping today's behaviour: Cancel, full replacement of the file, CR LF line ends, and message 61216 on failure.

Right now ExportReportText sits among the shared report parts. It asks for a .txt file name through AskFileName and stops on Cancel. It then lets the caller's writeLines fill one std::string and hands that string to ReplaceFile on RealFileSystem. If the write fails, it shows 61216, and the old file stays as it was. Because the whole text sits in memory in one buffer, a big list is probably held, and perhaps grown and copied, in full before anything reaches the disk. I want export to live in its own header, probably with an output that takes the text in pieces. This header will include that new header, so callers that only include it still build.

The parts file then no longer needs the AtomicReplace include or the kMsgFileOpenError constant, and those move with the export code. Each caller of ExportReportText still needs a look to move it to the new interface. The PLU list is the main case, since it makes its lines in another order than it writes them. Tests should pin down the unchanged behaviour: Cancel writes nothing, every line ends in CR LF, an old file is replaced whole, and a failed write shows 61216 and leaves the old file intact. They should also check that a report larger than one piece comes out byte for byte the same as it did before.